The document model has no project material issue note (工程领料单), so that form cannot be saved or checked like the other outbound notes. It should behave as an outbound note. It should also refuse incomplete lines, and refuse an item already chosen on the same note, each with its own message.

Each note kind is a DocumentKind built by a make function, and each has a static accessor. The project issue note is stored exactly like an outbound note, so I build it from makeOutbound rather than writing a separate kind. I override only what differs. Lines arrive at posting, quantities total to three decimals, the journal item name comes from the line, and the price is the stock cost as stored. The amount is rounded to cents half-even. On top of the inherited checks I add a NewItem check with "该物品已经被选择过, 不能重复选择!". The header also needs the new accessor declared.

The table-driven line-rule test should pin down the order of refusals. A zero quantity gives "请输入物品数量!" before the missing-item message. An empty item with quantity 1 gives "请选择物品然后再按本按钮保存!". An item already in the chosen list hits the duplicate message. A line with quantity 9 and a distinct item passes with an empty message. That line is probably warned but not refused, and I note that in a comment.